The support-probability block of the constrained information is a diagonal plus a low-rank term, and it is solved by the Woodbury identity in two separate places. One is the TDS covariance and Schur path, the other is the primary-trait null information used for score tests. Each has its own code, its own stored matrices, and its own rule for when the structured solve is used: n0 + 1 < n1 - 1 in one place and n0 + 1 < n1 in the other. I want one shared implementation and one consistent criterion, with the numerical results unchanged, so the two cannot drift apart.

Today `tdsSupportSchur` builds, for the eliminated block J_BB, a matrix G of n0 + 1 rows. Each row holds phi0[t][a] / q_a minus phi0[t][last] / q_last, and a final row is all ones. It also stores invDelta = q_a^2 and forms H = G Delta^-1 G' with the counts c10[n1 + t] added on the first n0 diagonal entries and q_last^2 on the last. It LU-factorises H into `parts.H` and `parts.indx`, and `applyInverseJBB` then applies J_BB^-1 to a vector. The null-information builder does the same algebra under other names: lambdaInv, W, and the capacitance I + W Lambda^-1 W' with its pivots. It solves through its own `solveSupport`, and it picks the low-rank path when n0 + 1 < n1. The comments around `tdsCovarianceLeading` and `PrimaryNullModel` describe the other rule, n0 + 1 < n1 - 1. So two copies of one factorisation exist, and their cut-overs disagree.

I will move the structured solve into one solver type in stats/support_solver.h. It is built from the phi0 rows, the support probabilities q, and the n0 counts that start at c10 + n1, plus a single predicate `useStructuredSupport(n0, n1)` that both callers consult. `SupportSchur` then keeps only nA, nB, JAA, JAB and the solver member; nG, G, invDelta, H and indx go away, along with `applyInverseJBB`. I could instead keep the TDS version and call it from the null-info code, but it is tied to `SupportSchur` and to 1-based NR-style storage. A standalone solver that takes spans and a view serves both callers without dragging the head-block fields along.

Several things follow from this. Every caller of `applyInverseJBB` has to switch to the solver's solve, which is probably the W = J_BB^-1 J_BA product in the primary null model and the Schur step in `tdsCovarianceLeading`. In the null-info code, `lowRank` becomes `structured`, the W and capacitance fields are replaced by the solver, and the enum's `LowRank` becomes `Structured`, which keeps the rule that forcing it requires nq > 0. The comments that quote either inequality need to name the predicate instead. I still need to decide which inequality the predicate uses, and to check that the chosen one does not make the dense path the cheaper one at the boundary. The edge cases are n0 = 0, where the low-rank part is only the constraint row of ones, and n1 = 1, where nB = 0 and there is nothing to solve.

Tests should pin down that the structured and dense nuisance methods give the same results, to rounding, on samples on both sides of the threshold, including n0 = 0. The covariance leading block should agree with the full inversion through `louisInformation`, `constrainSupport` and `invv`. A direct check of the solver against a dense inverse of J_BB, for small random q, phi0 and counts, would tie the shared code down independently of either caller.